The tag matrix test prints a table of which tags from each source kind arrive in each output kind. Every cell lists all the field names that arrived, so the table is long and hard to scan. It is hard to see at a glance which cells carry the full set and which drop fields. Each cell should show a count. A cell where every field arrived should be summarised compactly, and only incomplete cells should list their fields.

Right now, in EverySourceKindsTagsArriveInEveryOutputKind, the loop over kFull builds `arrived` as a space-separated list of the field names found in the output. That string goes straight into cells[s.kind][o.label]. When a source and output both carry everything, the cell repeats every field of kFull, and those long cells bury the few interesting ones. I keep a counter next to the string and bump it at the same point where a field is appended, after the `continue` that skips missing fields. That way the count matches the list exactly. When the count equals kFull.size(), the cell becomes "all N". Otherwise it becomes "N: " followed by the names. That keeps the detail where it matters.

Comparing against kFull.size() is enough because each field appends at most once per iteration. The empty case reads "0: " with nothing after it, which is acceptable. The assertions themselves do not change, so this only affects the printed report. The printing loop after it probably needs no change.